The German status messages that appear during sorting and searching lack the comma German grammar requires before an "um … zu" infinitive clause. Users see "Drücken Sie ESC um abzubrechen", which reads as sloppy. The sort and search status texts should be punctuated correctly.

HandleOnStartSort and HandleOnStartSearch each pass a German literal, prefixed with "ZelmarWindow##", to LoadTranslatedText and then show the result through StatusText. In both literals the comma before the "um … zu" clause is missing: "Drücken Sie ESC um abzubrechen" and "Drücken Sie ESC um die Suche abzubrechen." The fix is to add the comma in the source text. The rest of each string stays exactly as it is, including the leading spaces, the missing final period in the sort message and the trailing period in the search message.

The literal probably also serves as the lookup key for translations. If so, changing it may orphan existing entries in the translation catalogues. Those catalogues still need a look so their keys can be updated to match. I would also search for other "ESC um" phrasings elsewhere. A test could assert the exact status text displayed when a sort or search starts.